The main window's resizing does not keep the log pane and the window's bottom content border in step. When the window is made shorter with the log open, the log should shrink to fit and the border should follow. Hiding the log afterwards should give back exactly the log's share of height, and the log should keep its size. Separately, pressing Tab in a time or date field must not jump focus into the log while the log is hidden or while the date field is showing.

As I read the current behaviour, the bottom content border is probably set once for the button row and not recomputed when the log is shown or when the window is resized. So the border and the log's height drift apart as the user drags the window. I want the bottom border to be the button row plus the visible log. With the log hidden that is 56. With the log at its default 180 it is 248. At a window height of 400 the log should shrink to 70 and the border to 138. The top border stays at 56. Hiding the log again should shrink the window by the log plus its spacing, to 318, and should not touch the log's stored height of 70, so reopening restores that size.

The Tab handling needs the same care. Some handler probably moves focus from the last selection segment of a field into the log. That must not happen while the log is hidden, or while the date field on page 2 is the active editor. Otherwise focus lands on an invisible widget, or cuts the date field's own tab order short.

I'll pin this down with two tests. The first drives the BtnStored toggle and setHeight, then checks the log height, contentBorderBottom, contentBorderTop and Height after the resize, and the log height and Height again after hiding. The second puts selection 4 in TimerSetterChrono with the log hidden, and in EditDate with the log shown, presses Tab, and asserts that focus is not on the log. I still need to check where the border property is updated, so that both the resize path and the show/hide path recompute it.